When two stations save vouchers at the same time and one takes a number the other already used, the operator sees a raw list of database errors ("number : description" lines, including RAISERROR 50000 from the saving batch's own checks). That is confusing. Both kinds of refusal should be recognised as "number taken by another station": a duplicate key on the used-numbers or stock-movements register, and a batch check whose message says the number was already taken. The operator should see a plain message explaining that nothing was saved and that saving again takes the next number. The error log should still keep the full detail.

Today GActualizarDatoScript wraps the statements in one transaction. On a refusal it rolls back and builds `mensajes` from every error except the server's trailing entry, one "number : description" line each. It writes that same text to AUX_ERR and, when `mostrar` is set, shows it in "Aviso al Operador!". EsNumeroTomado only recognises a duplicate key on the register of used numbers or the stock movements. A check inside the saving batch that raises 50000 with text like "El número de asiento 26 ya fue tomado por otro comprobante..." is therefore not treated as a taken number, and the operator sees it with its error number in front.

I want EsNumeroTomado to also accept number 50000 when the description contains a shared phrase. I'll put that phrase in a constant, kTomadoPorOtro, so the checks and the detector cannot drift apart. I'm not adding a separate detector for checks, because callers already ask "was the number taken?" and should get one answer for both causes.

When the refusal is a taken number, `mensajes` becomes just the words, one per line. For a check that is the check's own text, which already names the asiento. For a key it is TextoNumeroTomado(), a fixed sentence saying nothing was saved and to save again. AUX_ERR keeps the numbered lines, so the log stays complete while the box shows the friendly text. The quiet `ignoraDuplicados` and `ignoraReferencias` paths stay as they are. The checks in the saving batch probably need their messages aligned to contain the phrase exactly.

Tests should cover:
- a 50000 error with the phrase counts as taken, and one without it does not;
- a duplicate key on the two registers yields TextoNumeroTomado() in `mensajes`;
- AUX_ERR still gets the "number : description" form;
- `numeroError` is still the first native error.